Many test fixtures, in both the video and photo test suites, repeat the same setup by hand. Each one resets program state, derives folders under a temporary home, installs a dialog recorder, and clears the dialog handler on teardown. Each also declares its own home and recorder members. The duplication is error-prone and drifts easily. The setup should live in one place so every fixture starts from the same fresh-start state.

Today the VideoSettings fixture derives from ::testing::Test. Its SetUp calls MainProgram::ResetProgramState, FileIO::DeriveFolders(home_ / "app") and InstallDialogRecorder, and its TearDown calls SetDialogHandler(nullptr). It holds its own TestSupport::TempHome home_ and shared_ptr recorder_. VideoHandlers, MoviePathMenu and several photo fixtures repeat this block almost line for line. I want VideoSettings to inherit from a shared VideoHomeFixture, which I include from the video test folder. That base owns home_ and recorder_ and does the reset, folder derivation and recorder install. The photo fixtures get a matching photo base. A common base class fits better than a free helper function, because the members have to outlive SetUp and be reachable from the tests.

Order matters. SetUp must call the base first, because the Tiles.lst write uses LibPath and that only exists after DeriveFolders. Tests that reach home_ or recorder_ depend on the base keeping those exact member names and types, so the header still needs a check. TearDown calls the base before InstallVideoForm(nullptr), matching the old order of clearing the dialog handler first. The existing tests themselves should pin down that behaviour is unchanged.